When a run waits for an installer (or any program it starts), nothing bounds the wait, so a hung installer stalls the update indefinitely. I want a seconds limit, set by TempoLimiteInstalador under [TRANSFERENCIA] in renovador.ini, after which the program is ended and counts as failed. The systemd unit that /INSTALL writes should bound a stop by that limit plus a margin, pass systemd-analyze verify, stay sandboxed (exposure 5.0 or below), and get 0755 folders and a 0644 unit file whatever the umask.

Today ServicosReais::ExecutaPrograma forwards the file, parameters, hidden flag, wait flag and the Wine command to install::ExecutaPrograma, and nothing about how long to wait. A waited-for program that never returns keeps the scheduled run alive forever. The unit /INSTALL writes also has to fit that: if systemd kills the service on stop before a legitimate installer ends, the stop limit is wrong, and if it has no useful stop limit, a stuck run can hold the service up. I also suspect the folders and unit file are created with whatever the umask leaves, which under umask 077 makes them unreadable to others.

The limit belongs in the Renovador settings next to the other transfer keys, with a default of 1800, and needs an entry in ParaCadaChave so it is read from the ini. RodaAgendado copies it into OpcoesServicos as a std::chrono::seconds limitePrograma, and ServicosReais passes it through to install::ExecutaPrograma, which ends the program once it overruns and reports failure. The unit generator then derives TimeoutStopSec from the same setting plus a margin for the file being handled, rather than a fixed number, so raising the installer limit never lets systemd cut an installer short.

Tests should pin several things. A program told to sleep 600 seconds under a one-second limit returns false and is no longer running. With TempoLimiteInstalador=600 the unit written by /INSTALL carries the line TimeoutStopSec=1500s, passes systemd-analyze verify, and passes security --offline=true at threshold 50; these skip if systemd-analyze is absent. Running /INSTALL under umask 000 and 077 leaves the systemd folder at exactly 0755 and the unit at 0644, so the modes have to be set explicitly instead of inherited.